The main window owns the serial port and all of the projector-link state, and the colour and port-name helpers sit inside the protocol code. The link should live in its own session object that the window exposes, so that it can be reasoned about and tested apart from the window. The serial-port tests must still check that the port is open or absent once this split is made.

Right now the serial-port tests ask the window itself for its port. In refused they check that window.port() is null after a failed openPort. In floodLeavesBoundedBacklog they check that it is still set after the flood. Once the port moves behind the window's session, those calls have to go through window.session().port() instead. The same goes for the polling, link and port-settings tests. I am keeping openPort(name, &why) on the window for the refusal test, because its reason text is still checked. Whether openPort stays as a thin forwarder still needs a look.

The assertions should mean exactly what they meant before. A refused open leaves no port, and a flood does not close the port. I am not changing what is tested, only where the port is read from. The colour and port-name helpers are moving out of protocol into their own headers. That only touches the other test files, not this one.